The script-command parser and the code around it have drifted from the project's formatting style. Several lines run past the column limit: the unknown-command error message, the pattern/comsettings argument error, and the verb table, which packs several entries onto each line. Trailing comments are misaligned, including the one on the maximum script RPM constant. The tests, the command-line header and the session test have the same kinds of problems. Reformat all of these so the formatter reports no changes. Behaviour, error text and the verb list must stay exactly as they are.

The parser maps lowercase words to TScriptVerb through the static map returned by Verbs(). Today that map lists two pairs per line, while the last two entries, screenshot and quit, each have their own line. ParseCommand builds a long "unknown command" message from several adjacent string literals. One of those literals, covering setup through comsettings, is wider than the rest. The branch that rejects anything other than open or close picks between two messages with a ternary. Its alternatives are aligned under the condition, far to the right. The comment after kMaxScriptRpm is one column out of line with the comment on kMaxWaitSeconds below it. None of this is a bug. It is only the formatter's output disagreeing with what is checked in.

My approach is to match what the formatter would produce, not to restyle by hand in some other way. I give each map entry its own line, matching the two entries that already look like that. I split the long literal just before "comsettings open|close, ". I break the ternary after the condition so the ? and : branches are indented under it. I also align the RPM comment.

The key edge case is that the text of the message must not change. Adjacent literals concatenate, so I have to keep the trailing ", " at the end of the first piece and start the second piece with "comsettings". Then the joined string is byte-for-byte what it was. The help test probably looks for substrings such as "comsettings open|close", so a dropped space or comma would show up there. The Pattern message must also keep both of its alternatives exactly as written.

The same pass covers the other files. In the header it realigns the enum comments and the TCommandLine member comments. In the tests it puts one help name per line and rewraps the ParseScript call. In the session test it rewraps the request-code map, the settings QString and the board options vector. No assertion, value or member changes. The existing tests are the check here. ParseScript should still read every command with its argument, and the help text should still contain every option and command name. No new test is needed. What matters is that the current ones pass unchanged and that the formatter leaves the result alone.